The test helper struct that describes road nodes for building test networks has a generic name, node_spec. That name does not say it belongs to road networks, which is confusing next to the other node types in the test. Give it a clearer, road-specific name and update every place that uses it.

In this test file, node_spec holds x, y, a list of links and a level. It is the input to the static helper network(), which fills all NUM_ROAD_NODES road nodes: the given ones first, and the rest parked far away in the north-east corner with no links. The RoadRouteShortenedToWhatAGroupHolds test builds a vector of these for its 30-node line. The name says nothing about roads, and it sits beside node_type, so a reader can easily mix up the test's input description with the theatre's own node type.

I'll rename the struct to road_node_def. The rename is purely mechanical. It touches the struct definition, the parameter of network(), and the vector in the line lambda, and no behaviour changes. Other tests in the file that build networks probably use the old name too, so I need to check every remaining use before building. There is nothing new to test. Compiling the suite and seeing it pass unchanged is the check.